Splitting a multi-page file (a TIFF with several pages, for example) into one output per page is slow. Every page is loaded and saved one after the other on a single thread. The file's decoder is already kept between pages, so it is not reopened each time, but it is still used strictly in sequence. As a result, decoding the next page waits for the previous page's encoding to finish, and idle cores go unused.

Pages of one file should be convertible on several threads at once. Each page's decode should overlap the previous page's encode. The output files must be byte-for-byte the same as when the pages are saved one after another. A page that is skipped or fails must never stall the pages after it.

Today `Load` starts by calling `CloseHandle`. For a file with more than one page whose saves did not fail, `CloseHandle` parks the decoder in `parked_`, and the next `Load` of the same file picks it up again through `Resume`. That reuse only works within one object, used one page at a time. `SaveAny` hands the decoder to `SavePage`. If the save fails without a reason, it asks the decoder itself via `ReasonOf`. The destructor does nothing beyond the default.

The decoder is a positioned, stateful reader, so two threads cannot use it at once. Giving each page its own decoder would re-open and re-seek the file for every page. Putting one lock around load and save would serialize the encoding as well, which is the part worth running in parallel. What I want instead is a relay. Objects for the later pages are made from the first one, and each gets a ticket in creation order. A `Load` waits until every earlier ticket is done, takes whatever decoder they left, and continues from there. A turn should end as early as possible: once the save has pulled every row of its page, and before encoding. For that, `SavePage` gets a helpers argument that carries a "decoded" callback and a shared core budget for helper threads. The callback moves the source out of `loaded_` (only when `pageCount > 1`; otherwise it passes on an empty one) and ends the turn.

Turns may end out of order. For example, a later object is closed before its predecessors have loaded. So the relay keeps one done flag per ticket and advances its current ticket past every finished one. An empty source passed on must not overwrite a decoder already waiting there. An object that never loads must still end its turn, otherwise everyone after it blocks forever. `CloseHandle` therefore hands on whatever it holds when it is holding or waiting, and the destructor now calls `CloseHandle`. A failed `Load` made while holding the turn also hands on an empty source. To keep the internal cleanup separate from ending a turn, I split the release part out of `CloseHandle` into `Release`. `Load`, the catch paths, and `CloseHandle` itself use `Release`. The real loading moves into `LoadOwn`, so `Load` can wait for its turn first. The object that calls `NextPage` first creates the relay and becomes ticket 0, already holding its turn.

One consequence affects the failure path. After the callback has fired, the decoder may belong to another thread's object, so `SaveAny` can no longer call `ReasonOf` on it. `SavePage` has to record the decoder's reason in the failure itself before handing on. `SaveAny` then only falls back to a plain `kCorrupt` when nothing was recorded. `SavePage` must also never touch the decoder after calling "decoded", and it must give back any borrowed core on every path, including failures and out-of-memory.

Beyond this file, the header needs the new public entry points for creating later-page objects and sharing cores, plus the relay, turn state, ticket, and shared pointers, and an include for the core budget. The batch converter probably needs a per-page task path. That path would give each later page its own interface object and settings, and skip saving later pages once the first one fails, while still closing them so their turns pass.

Tests should pin down three things. First, a multi-page file large enough for helpers, saved page by page on separate threads, produces exactly the same bytes as the same pages saved in turn by one object. Second, an object that never loads does not hold up the rest. Third, the existing failed-save cases, rerun with a helper and a "decoded" callback, still leave no output file, report the same failure, and return the borrowed core to the budget.